A data pump step that writes into a numeric(38,10) column should keep every digit the column can hold, right up to its 38-digit limit. A number of up to 28 integer digits and 10 decimals should land exactly as written, and extra decimals should round to the column's scale. A number whose integer part is too long for the type should not fail the step or be stored wrong. It should go to the step's exception file with a clear reason, and the rows around it should still be written. Wide amounts are common in exchange files, and losing a digit silently corrupts data.

I want a test that pins down how the pump carries a wide decimal from a text file into a numeric(38,10) column. The values travel as text through DTSSource and DTSDestination in the script. I suspect that somewhere between the script's value and the bound parameter they may pass through a floating-point form, which keeps only about 15 to 17 significant digits. That would quietly spoil a value like -9999999999999999999999999999.9999999999, so this needs a look along the path. What I want is for the number to stay exact through the database's own numeric handling, which goes up to 38 digits. A double is not enough for that, and widening it to another binary type still falls short of 38 digits.

The test needs cases at the edges. "A" mixes integer and decimal digits. "B" is the extreme: 28 integer digits and 10 decimals, negative. "C" has fewer integer digits, to check that the scale is not shifted. "D" has 29 integer digits, one more than 38 minus 10 allows, so it must be refused. "E" has an eleventh decimal that is a five, so it must round to 0.0000000001 and not be cut to zero. I declare the destination column with type code 131, precision 38, scale 10, nullable, and map CODE and AMOUNT in the VBScript Main.

The checks: the step succeeds, rowsWritten is 4, and the table read back in order equals the four exact strings. The exception file Pump1.txt must contain "Row 4: cannot convert '99999999999999999999999999999' for the destination column AMOUNT: the number is out of the column's range". That ties the row number, the original text, the column name and the reason together, and proves that the rejected row does not stop the rows after it. If the conversion path does not yet give that message or keep the digits, that is what I have to fix alongside this test.